Computing exp over arrays of small arguments, such as dB release coefficients scaled by ln 10, goes through the full general-purpose kernel. Small arguments are a common case. They should get a faster evaluation with the same accuracy, and the accuracy table must check arrays made up only of such arguments.

I am giving ExpOfScaled a cheaper path: a Taylor series for the case where every x[i]*scale lies within 2^-5. The test table in kRanges has to reach that path, and today it never does. ExpOfCoefficients spans -0.05 to -1e-9 at scale ln 10, which gives arguments near -0.115. That is past the bound, so those arrays always take the general kernel. I am adding a release-coefficient range, -0.0052 to -1e-9 at ln 10. Its arguments stay around 0.012 in magnitude, well inside the bound. I am also adding a two-sided range from -2^-5 to 2^-5 with no scale given, which is probably 1 by default, so it covers both signs out to the bound.

The choice of kernel is made once for the whole array. One value outside the bound sends every value to the general kernel, so every sample in these ranges has to stay within the bound. The check is ≤, so a sample landing exactly on 2^-5 still counts as small. The test should pin the error in ulps against a reference, and it should check that the AVX2 and portable paths agree.